Names of entries and log lines that come from outside the program show as boxes or garbage when they are in non-Western scripts such as Cyrillic or CJK. This happens in the alert dialog, the blacklist list and the log viewer. Such text should display correctly, and the dialogs' layouts should not shift.

The alert dialog's Label1 and Label2 are filled at run time with the entry type and location. Today they get no font of their own, so they probably fall back to the standard dialog font. That face is a bitmap font with no glyphs beyond Western scripts, so a Cyrillic or CJK name cannot draw. I'd rather not swap the dialog font everywhere, since the fixed captions are fine as they are. A separate style, kNamesFont, uses the "MS Shell Dlg 2" face, which the system links to fonts for other scripts. It keeps kDialogFont's height, so the positions and sizes in the layouts stay valid. I'd give that style only to controls that hold outside text: these two labels, the blacklist ListBox and the log Memo.

Label1 and Label2 size themselves to their text, so their measured width now depends on the new face. A test should set a label to mixed-script text. It should check that Text() returns the same text, including a character beyond the BMP. It should also check that the label's window width matches GetTextExtentPoint32W for the font the label reports through WM_GETFONT.